The dialog tests do not yet check which database connection a dataset placed on a dialog reads through. A query owned by a form should use the program's single connection, so it sees that connection's pending, uncommitted work like any other code. If a second connection crept in, dialogs would quietly show stale data. Add a test that pins this down. The test helper that lists the logged modules can also be made shorter.

Today `loggedModules` runs `QmExec`, steps through the `QSqlQuery` by hand and gathers column 0 into a list. Another test file has the same loop for its markers. A shared function that returns a string list already fits this, so I'll call it in both places. I'll include `QmDbFunc.h` for it, and `QmDataSet.h` for `TQmQuery`.

The new test must tell the one connection apart from any other. Reading a committed row won't do, since every connection would see it. So I create a `TFrmProbe` through `TFrmQmModal::Create` and parent a `TQmQuery` to the form. I set its SQL with a bound parameter against `QmSys`. Then I open a `QmTransaction` and insert a 'probe' 'set' row with value 'seen'. I never commit it, and only then open the query. If the query goes through the program's own connection, it finds exactly one record whose first field reads "seen". Any other connection would find none.

The query is parented to the form, which is held in a `unique_ptr`, so it is freed with the dialog. The transaction is left uncommitted on purpose. It probably rolls back when the test ends, which keeps the fixture's database clean for the other tests. That is worth a check.